Filing classified records decodes each bill row's keys twice: once by the beside callback on the reading thread, and again by the filing. The beside callback runs only after its batch has already gone to the filing, so the filing cannot use anything it produced. Make beside's per-row results reliably available to visit, so the bill keys are read once.

Right now the reading thread in EachRowReadAhead fills a batch, queues it full, and only then runs VisitBatch with options.beside. Both threads read the batch at the same time, and beside may still be working on a row the filing has already visited. That is why the comment says the two must share nothing either one changes, and why FileClassified has EntryRows call ReadKeys on bill rows even though read_beside has just decoded the same keys through RefillWithoutLists. The fix is to run beside over the whole batch before QueueFull. Then everything beside leaves for a row is in place before visit can see that row. The batch also becomes the filing's alone until it is handed back free.

Beside can now run ahead of visit, but only by a bounded amount: the rows of the batches that are out plus the batch being filled. I will expose that bound as RowsInFlight, the product of rows_per_batch and batches, each taken as at least 1. A caller can then size a ring to it, as HandedKeys does for FileClassified, which uses the default options and passes the keys to EntryRows. The header comment needs rewriting to match: what beside changes, visit may read only for rows beside has already been called with. The comment should also say that when beside throws, the rows of its batch are not visited.

Tests should check this in two ways. First, a ring of RowsInFlight slots written in beside still holds each row's value when visit reaches that row, for every batch size. Second, when beside throws on row 7, only the batches handed before it get visited, which the test pins as 6 visits.